When a player types a name, the field remembers the keys it refused so the owner can say which characters were left out. Today that record is cleared only when the text is set from outside. If the player erases the text around a refused key, or the whole text, the owner still reports the key, even though nothing near it is left. A refused key should stay reported only while the text it was typed into still stands. It should be dropped when that text is erased, whether by Backspace or by erasing a selected proposal.

Right now `NoteRefused` appends each new refused character to `m_refused` once, and only `SetText` clears it. Typing, Backspace and erasing a selection never touch it. So after typing "ab/c" and backspacing to "a", `GetRefusedChars` still returns "/". The cause is that the field records which characters were refused but not where. Without a position it cannot tell whether a later erase took away the context of a refusal.

I will keep a list of refusals, each holding the character and the cursor it was typed at, clamped to the text length. `m_refused` stays as the string the owner reads, but I rebuild it from the surviving refusals in typing order, one entry per character. Clearing everything on any Backspace would be simpler, but it forgets too much. Erasing the character after a refusal ("ab/c" to "ab") should keep it.

The rules need care. When a character is inserted at `at`, a refusal moves up only if its place is strictly greater than `at`. A refusal at the same place stays before the new character, so "ab/c" with one Left and then "x" still reports "/". When the character at `at` is erased, the refusal typed right after it, at `at + 1`, is dropped, and later ones move down. A refusal at place 0 has no character before it, so it goes only when the text empties, and an empty text forgets everything. `ReplaceSelection` moves all refusals to 0, because a key refused while a proposal was selected stands before whatever is typed next. When Backspace erases a selection, every refusal is forgotten. `SetText` forgets both the list and the string. Other erasing paths, such as a Delete key if the field handles one, probably need the same treatment and still need a look. The header comment on `GetRefusedChars` should describe when a refusal goes.

The test should be a table of typed text, keys and further typing, checking both the text and the refused string. It should cover: erasing the character after a refusal (kept), erasing the one before it (dropped, and not brought back by retyping), two refusals each judged by its own place, erasing to empty and typing again, Left plus Backspace away from the refusal, and inserting before the refusal's place. A separate case should cover a proposed name. There, a refusal before the first typed key survives, and Backspace over the selection forgets it.